When the spoken reading plays a message, every unit comes out with its plain sound and the pitch accent of the sentence is ignored. Reading should be able to follow each word's accent when the speech settings ask for it, so speech sounds natural and not flat. When accent is off, the output should stay exactly as it is today.

Right now spokenTimeline walks the units and picks each one's cues. A mora goes through moraCues, a unit with text gets its sound looked up through soundFor, and anything else gets an empty cue at `from`. It appends the cues and never considers where the unit sits in the sentence. Accent depends on the whole sentence, and the timeline builder should not need to know the accent rules or the files on disk. So I would rather not compute accent inside it. I'll take an optional callback instead: it receives the unit index, the chosen cues and the unit's `from` and `to` frames, and it can rewrite those cues before they are appended. The callback defaults to empty, which keeps the other callers and the no-accent case unchanged.

Speech::readSpoken needs an accent flag. When the flag is set, it builds the shaper from the sentence's accent, using a file-existence check so a missing accented sound can fall back. Tests should pin three things. An empty shaper gives the same cues as before. The shaper is called once per unit with the right index and bounds. Cues it changes appear in the timeline.